When measurements are saved as CSV in the Russian locale, numbers carry a decimal comma but are written bare. A spreadsheet that also splits at commas breaks each such number into two cells. Every number with a decimal comma should stay in one cell when opened.

Today the CSV writer in the Russian locale puts values like Earth's x coordinate into the file with a decimal comma and no quoting. The column separator is probably not the comma, so a reader that splits only at that separator still gets 110 fields per row. Excel or LibreOffice set to split at commas as well would cut the number apart. The header is already written as "\"Время, сут\"", so quoting is the existing answer for fields that contain a comma. I'll quote numeric cells the same way instead of changing the separator or the decimal mark, which users expect to match their locale.

The test should require that the cell comma[4][13] starts and ends with a double quote and still contains the comma. It should strip the quotes before converting with the Russian locale and require that the value equals earthX and that ok is true. The row must still have 110 fields, and the writer probably should not quote numbers in the English locale, which still needs a look.